When results are reused from the checker's store of kept results, the report gives no sign of it. The JSON report's field list in the header comment should document a count of how many programs' results came from the store, so tools and people reading the report can tell fresh runs from reused ones.

The header comment describes the shape of the JSON report field by field. The report is gaining a "from_store" key, written between "strict" and "unmatched_hand_ins", and the terminal output is gaining a note about the store. The comment still lists "strict" followed directly by "unmatched_hand_ins", so anyone reading the documented shape would miss the new key. I want the comment to name "from_store" in the same position the writer uses. I also want a short sentence saying it is the number of programs whose results were taken from the store of kept results, so it isn't read as a boolean like "sandboxed" or "strict".

This is documentation only and does not change behaviour. The line is getting long, so I'm wrapping "unmatched_hand_ins" onto its own comment line to keep the formatting consistent. A JSON test should pin down that "from_store" appears with its count, probably zero when the store is turned off with the no-cache option. That needs a look at how settings.store feeds the count.